Reading data memory from the simulated target costs too much when a debugger or front end polls it often. Each byte read checks for SREG and then searches for a port whose PIN register is at that address. Rebuilding SREG from the simulator's eight separate flag values also uses a bit-by-bit loop. Reads should be cheaper, both single-byte and bulk, and must return exactly the same values: SREG as a packed flags byte, PIN registers as the program-visible pin view, and everything else straight from data memory.

Today `readByte` compares the address with `R_SREG` and packs `avr_->sreg` with an eight-step loop. Otherwise it calls `portByPin`, which probably walks the port list, before it falls back to `avr_->data`. The bulk `read` path already walks `specialList_` to patch in the special addresses inside the requested range. It then calls `readByte` for each one, so it repeats the same classification even though it already knows the address is special. I want classification to be one table lookup. `special_[address]` marks SREG with `kSpecialSreg` and marks a PIN register with the port index plus one. The bounds check against `kSpecialEnd` keeps higher addresses away from the table. Bulk reads call `specialValue` directly. I still need to confirm where `special_` is filled and that the marks always agree with `specialList_`.

For SREG, simavr keeps one byte per flag. On little-endian hosts I load all eight bytes as a single 64-bit word. A masked add sets bit 7 of every byte whose low seven bits are not zero. This cannot carry into the next byte, because 0x7F plus 0x7F stays inside the byte. OR-ing the original word covers bytes whose top bit was already set. After a shift, one multiply gathers bit 8k into bit 56+k. That only holds if byte k of the word is `sreg[k]`, so big-endian hosts keep the plain loop. The `memcpy` also needs `<cstring>` in the includes, which I should check.

Tests should check that SREG reads match the loop result for every flag pattern, including flag bytes that hold values other than 1. They should check that PIN reads still go through `pinView`. Bulk reads need to cover ranges that start, end and skip across special addresses, plus addresses at or above `kSpecialEnd`.